Import tests need the CAT_ catalog tables in the schema that start-up creates. They also need a way to compare a table's contents after an import. Today each test would have to rebuild that setup and read rows on its own. Some engines return rows in no fixed order, and amounts can come back in varying forms. Tests also cannot pass sheet definitions as data-driven values.

This test header only declares HojaPrueba and EscribirXlsx, which writes an .xlsx workbook. Tests that import into the catalog tables need those tables built the way the start-up schema steps build them. That means the 3.3, comercio exterior and 4.0 steps, plus the extra C_REGIMENFISCALRECEPTOR column on CAT_USOCFDI. Calling the real schema steps from the shared helpers keeps the tests matched to what start-up does, instead of copying their DDL. I add CrearTablasCatalogo for this, and it returns whether the ALTER succeeded.

To check contents, FilasDeTabla joins each row's values with a pipe and sorts the rows, because the engines keep no order. Columns named in decimales are read as 6-decimal amounts so that numeric representations agree. A failed query comes back as a single "<falla>" row, so the comparison fails with the error visible. The column names are trimmed before matching against decimales, since the column list is split on commas. Q_DECLARE_METATYPE(HojaPrueba) lets sheets feed QTest data columns. Tests should pin the sorting and the formatting of the amount columns.